The Runes menu offers "Closest runewords", which only lists the runewords nearest to what the player owns. The window is becoming a general search: filter by what a runeword gives, find what can be made now with nothing missing, copy or save results. The menu entry should say what the window does now, "Find runewords...", and open with Ctrl+F so it is quick to reach.

At present createMenus adds a "Closest runewords" action under Runes. connectHandlers wires its triggered signal, through guarded, to mnuClosest_Click, and that opens the ClosestWindow held in closestWindow. The window is growing into a search: a "gives" filter, a missing count that can be zero, and export. So the old label undersells it. I am renaming the action to mnuFind with the text "Find runewords..." because the window now asks for input. The handler becomes mnuFind_Click and opens a FindWindow held in findWindow, and I am updating the header declarations to match. The separator and the import and game-data items stay where they are.

I am adding Ctrl+F, written as Qt::CTRL | Qt::Key_F, since this is the natural "find" key. I still need to check that no other action or widget on the main form already uses Ctrl+F, or the shortcut becomes ambiguous. Every caller of mnuClosest_Click and closestWindow has to move over, including the tests and benchmarks. A test should check that the menu text and shortcut are right, and that triggering the action opens the window and fills both tables.